Reading the phenotype file is slow at biobank sizes, where a single phenotype line can run to megabytes. Loading it should scale with the worker threads the marker analysis already uses, and input should come in fewer, larger reads, so that startup stops being a bottleneck.

Today openInput only fopens the file and relies on stdio's default buffer. That means many small reads on lines that are megabytes long. readPhenotypeValues then calls readPhenotypes on a single thread with just the file, the sizes, the missing value and na_value, the names, phenoMat and the error string. I'm setting a full buffer of 1 MiB with setvbuf right after the open succeeds. failToOpen probably does not return, so f is non-null by then, though I should confirm that. setvbuf has to come before the first read, and it does here. It applies to every caller of openInput, not just the phenotype file, which is fine since they are all sequential text reads.

For the parsing itself, I pass markerWorkers() into readPhenotypes, so it uses the same thread count as the marker pass rather than a new setting. readPhenotypes has to accept that extra argument and, probably, split rows or columns across those threads. Tests should check that phenoMat, phenoNames, the NA handling and the error messages come out identical for zero and several workers, including a short row or a bad value near the end of a line.